System error messages come out garbled when they contain characters outside plain ASCII, for example on a localized Windows. The program treats all its text as UTF-8, but the text it gets for a system error code does not follow that. Error messages shown to the user should read correctly in any language.

SystemMessage asks FormatMessageA for the text of a Windows error code and copies the bytes straight into a std::string. The A form answers in the system's ANSI code page, not in the UTF-8 the rest of the program assumes. Any localized message with accented or non-Latin characters therefore turns into mojibake once it reaches the UI or a log. Startup now refuses to run unless the active code page is UTF-8, which probably makes the A form agree in practice. Still, asking for the W form and converting it myself does not depend on that guarantee.

So I switch to FormatMessageW with a wchar_t buffer, still using FORMAT_MESSAGE_ALLOCATE_BUFFER and LocalFree. I convert the exact returned length with the Utf8 helper from platform/Text.h. A null buffer, from a failed lookup, still yields an empty string. The existing trimming of trailing newlines, spaces and periods works on the UTF-8 result unchanged, since those are single bytes. A test should check that a message with non-ASCII characters round-trips to valid UTF-8 and that trimming still happens.